The Refit tests include a case that calls UpdateWallAttachmentStartDistance directly and checks that only attachments anchored at the given point shift. That standalone start-distance shifting is going away or changing, so this test should no longer pin it down.

The test builds a door with startDistance 100 and a second door anchored from firstPoint->next back to firstPoint at 50. It then shifts by 50 for wall->firstPoint and expects 150 for the first door and an unchanged 50 for the second. It exercises UpdateWallAttachmentStartDistance in isolation. Once that shifting no longer exists as a separate step, or stops behaving this way, the test either fails to build or guards behaviour nobody relies on. Rewriting it against a new entry point would just duplicate the refit tests next to it, such as SlidingAWideDoorKeepsItsCentreAlongTheSegment, so I drop it.

Before I remove it, I need to check two things. First, whether anything else still declares or calls UpdateWallAttachmentStartDistance. Second, whether some remaining test still covers the case this one covered: an attachment anchored at the opposite endpoint must not move when the other endpoint's distances change. If nothing does, that case probably needs a check in the refit tests.